Every time the app starts and checks the notebook list with the service, it rewrites the local copy of that list on disk, even when the service sends exactly the list the copy already holds. That is the common case, so the file gets rewritten at nearly every start for no reason. The copy should be written only when the service's list differs from what it holds, and left untouched otherwise. A test should confirm this both for an unchanged list and for lists that did change.

Today `AppModel::apply` calls `setNotebooks` and then always calls `keepNotebooksCopy`. `setNotebooks` already returns early when the list is short enough to compare and equals `m_notebooks`, but it returns nothing, so `apply` cannot tell that nothing changed and writes the copy anyway. The fix is for `setNotebooks` to return whether the held list changed, and for `apply` to skip the write when it did not. Comparing in `apply` again would duplicate the existing check, including its `longList` rule, under which long lists count as changed without being compared.

"Unchanged" is not enough by itself. If an earlier save failed, or the list was never read from disk, the copy may not match even though the in-memory list did not change. So I track a flag, `m_notebooksKept`. It is set when the list is loaded from the archive, both in the constructor and in `moveTo`. It is cleared when a write starts, and set from the save's result once the write ends. The save lambda returns a bool for that. On the background path, where several writes can be queued on the single `m_copyWriter`, only the last write to finish decides the flag, because it carries the current list. `apply` then writes when the list changed or when the flag says the copy is not in step.

The test seeds the copy with a and b, routes the check to return different lists, and refreshes. The archive replaces the file on each write, so the inode changes. Checking with `stat` therefore shows whether a write happened: no write for the same list, and a write for a new title, an extra notebook, or an empty list.